Every command exchange with the Davis station repeats the same setup by hand: drop whatever stale input is on the line, work out a reply deadline from the command and reply sizes, then write the command. The command length is passed once for the deadline and again for the write, and the deadline starts when the helper is built rather than when the bytes go out. These can drift apart, or a new command can skip a step. The reply deadline should always run from the moment of the write and count exactly the bytes written, and one-shot commands should always drop stale input first.

Today the Exchange constructor takes the device, the command byte count and the reply byte count. It computes slowGapUs from DAVIS_DEADLINE_FACTOR, DAVIS_BYTE_USEC and the sum of the two counts, and sets deadlineUs from monotonicUs() plus SILENCE_MS and that gap. The caller then calls writeCommand with the command and its length. The one-shot callers (ackedCommand, davis_readlink, davis_readarchive, davis_dumpstation) also call dropStale just before building the Exchange. The retry loops in davis_readstation and davis_dumpsensor call dropStale once before the loop and davis_flush on each attempt.

The problem is that the sequence is assembled by hand at every call site. The length that sizes the deadline and the length actually written are separate arguments, so nothing forces them to match. The deadline clock also starts at construction, not at the write, so anything that comes between the two eats into the reply budget. Neither is wrong in today's callers, but every new command has to get all three steps right.

I'll make the Exchange own the write. The constructor keeps only the reply size. A send(cmd, len) method sets the gap and deadline from len plus the stored reply size, then writes through writeCommand and returns the write's result, so the deadline starts immediately before the bytes go out and counts exactly those bytes. A begin(cmd, len) method calls dropStale first and then send. The one-shot callers use begin and lose their own dropStale. The retry loops use send, because they already drop stale input once before the first attempt and flush on each pass. Dropping on every retry would change what they do, and the comment on begin should say so. I'd rather have two explicit entry points than a flag on one method. Putting dropStale in the constructor would be wrong for the retry loops, and a bool argument would hide the difference at the call site.

Since send calls writeCommand, that function has to be defined before the class, so I'll move it up next to readWithin, unchanged. Inside the class, send would shadow the global socket send, but writeCommand is a free function and calls send, unqualified, from outside the class, so it is unaffected. Callers keep their check of the return against the command length. With begin the one-shot sites can put the result in an if-initialiser and return it when it differs, which keeps the write's errno-bearing result for the caller as before. A failed or short write still returns before any read, and the deadline set by that attempt goes unused.

The sizes carry over unchanged. ackedCommand expects ACK_BYTES. davis_readstation expects ACK_BYTES plus (datalen + 1) / 2. davis_readlink expects ACK_BYTES plus datalen / 2 after rounding datalen up. davis_readarchive expects ACK_BYTES, datalen and CRC_BYTES. davis_dumpsensor expects the ack, the start byte, datalen / 2 and the CRC. davis_dumpstation expects datalen / 2 plus CRC_BYTES, since it has no acknowledgement. The command bytes now come from the send call's own length. Other files may construct Exchange with the old three-argument form and still need a look, though the class is probably local to this file.

A test should check that the deadline is measured from the write, not from construction. A delay between building the Exchange and calling send should not shorten the reply window. It should also check that the gap counts the written length plus the reply size, and that one-shot commands drop stale bytes exactly once. The retry commands should not drop stale input again on later attempts. A short or failed write should be returned to the caller unchanged, with no read attempted.